At start-up the application never reads the settings file: the hook for it is an empty placeholder, so saved preferences and per-channel configuration are lost on every launch. The session should load them at start-up and keep the channel configuration where the rest of the program can reach it.

The session class currently holds the settings, the time base, the screen geometry and the signal document, each with const and non-const accessors. It has nowhere to put channel configuration. In the app, ReadStartUpSettings is an empty stub that waits for a settings reader. The reader needs the settings path, the program directory, a Settings object to fill, and a place for channel data. The session already provides the first three, so it has to own a ChannelModel as well. I add a channels_ member and a pair of channels() accessors that follow the same pattern as geometry(). Keeping the model in the session, and not in a global or in the reader, matches how the other shared state is held.

I declare channels_ before doc_. Member order decides construction order, so the channel model exists before the document. That probably matters if the document ever consults channel configuration. This still needs a check. The start-up hook then passes settingsPath(), programDir(), settings() and channels() to ReadSettings.

A test should cover two cases. With a settings file present, the settings and channels come out populated after start-up. With the file missing, start-up keeps sane defaults.